A thread that signals the semaphore and then at once waits on it again, as with a lock released and retaken in a loop, can grab the count back before a thread that was already waiting wakes up. That waiting thread can then starve. Counts signalled while threads are waiting should go to those threads, oldest first, never to a thread that comes to wait later.

Today `signal()` increments `value_`, returns 0 if `waiters_` is zero, and otherwise calls `notify_one` and returns 1. The woken waiter still has to get the mutex back and find `value_ > 0` before it decrements. A thread that comes to wait before then takes the fast path in `wait()` and consumes the count. The sleeper finds `value_` at zero and sleeps again. Over a loop it can time out or wait forever. The cause is that a signal to a waiter is only a hint, not a handover. So I will hand the count over directly. Each waiter puts a flag for itself on a FIFO list, `waiting_`. `signal()` sets the oldest waiter's flag, pops it, and returns 1, or bumps `value_` only when nobody waits. Since several flags may be set before anyone runs, I use `notify_all` and each waiter checks only its own flag. I keep `value_` meaning counts no waiter was given.

On timeout the waiter must check its flag once more under the lock. A signal may have landed just as the wait expired, and then it has to return success. Otherwise it erases its own list entry. The header's `signal()` comment should state the ordering.

The test runs rounds in which one thread does a timed wait. The main thread signals and, if nobody was woken, takes the count straight back. This repeats until `signal()` reports a handover, or the take-back fails because the other thread already took the count itself. After a handover, a `wait` with `DispatchTime::now()` must time out, and the waiter must succeed. The test requires 20 handovers within 1000 rounds.